Loading a scene and building the colour and sine tables currently works only by writing into hidden program-wide state. The scene loader also drives the headless display and the message box. As a result, the fuzzer and the command-line tool must install a fake display and call the demo's start-up just to read a scene. Scene reading and table building should be usable on their own, without any display or message box. The demo should keep behaving as it does today, including its file-error message.

Right now AppMain calls BuildColourTables and BuildSineTable only for their side effects. LoadScene, from the scene loader, both fills the global scene and shows the file-error box. So any caller that only wants the data has to bring up OpenView and a display first. The tool's OpenHeadlessScene and the fuzzer's SceneWorld both do exactly that. I want the table builders to return their tables. Reading a scene should give back a result that carries either the scene or an error, and it should take the colour tables and directory as arguments. The demo's globals and its LoadScene wrapper, which keeps the message box, can sit in an app-level state module. One alternative would be to keep the globals and just reset them per fuzz input, but that still ties the tools to the display layer.

AppMain then assigns colourTables and sineTable and includes the new state header instead of scene_loader. The render thread, fuzzer, tool and tests all have to switch over. Tests should pin down that a good fixture loads and starts up as before, that a bad key file gives an error result rather than a half-filled scene, and that the stop sequence still frees the path.